The journal retry test is flaky on a slow or busy machine. The server is stopped and started again so quickly that a send held up by the load may never see it away, so the "away and back" case is not really tested. The test should wait until the outage has been seen before bringing the server back.

Right now the test stops the server, appends two units, checks pending() is 2, and then starts the server again straight away. It then waits for pending() to reach 0 and checks that the log contains "is back". On a loaded machine the retry send can be delayed until after start() has run. That send then reaches a live server, never logs the unreachable message, and the "is back" assertion fails or passes by chance. What the test means to cover is the path where a send actually fails against the stopped server and a later retry succeeds.

I want to gate the restart on evidence rather than a fixed sleep, since any sleep is a guess about load. Before stopping the server I count the log lines that contain "cannot reach the server". After the appends I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms limit as the other waits, until that count has grown, and only then call start(). Comparing against the earlier count, not just checking that the text is present, keeps older failures in the log from satisfying the wait. I'm assuming log.lines() returns a QStringList so filter() works on it; that still needs a check. The comment should say why the restart waits.